The button control's drawing class still decides by itself where a button's image sits relative to its caption. That logic is buried in a large, window-bound class, so it can't be reused and is hard to reason about on its own. The placement rules should live with the rest of the image-handling code: left of, above, or right of the caption, or centred when there is no caption. The button should draw exactly as it does now, including the offset when it is pressed.

Right now CButtonFX::LayoutImage does all the work inline. It switches on imageAlign_, uses imageMargin_, moves the caption rectangle's edges to make room, and then, when pressed and not a check box, shifts the result by pressedShift_. Only the final pressed shift depends on button state. The rest is pure geometry: an alignment, a margin, whether there is a caption, the item rectangle, the caption rectangle and the image size. So I'm moving that geometry into a static ButtonImages::layout that takes those values as parameters. LayoutImage keeps only the pressed offset and forwards the rest. I'm not folding the pressed shift into the helper, because it needs checkBox_ and pressedShift_, which belong to the button.

The move is meant to keep behaviour identical, so I'm carrying the switch over unchanged. That includes some quirks that still need a separate look. Alignment 1 with a caption sets the top to margin.y, not itemRect.top plus the margin. Alignment 2 computes the left edge from the rectangle's width alone. Alignment 2 without a caption leaves the top at itemRect.top. Any other alignment value leaves the image at the item's top-left corner. Centring uses integer division, which truncates toward zero, and I'll say so in the header comment. The helper needs width and height of a RECT, so I'm adding small local versions in the anonymous namespace of the images file.

A test should draw a real button with a masked 10 by 8 bitmap aligned left. It should check three things: the image starts at the 3-pixel margin and is centred vertically; the caption moves right by half of the image width plus margin; and the image moves by the pressed shift when the button is selected.